The two fields of the axis range editor handle their own keys and focus, unlike the program's other input boxes. Their Esc undo, arrow moves and "number too large" warning each behave a little differently from everywhere else. Today an edit typed but not yet confirmed with Enter can be lost, or ignored, when the program reads or rewrites the graph's ranges, for example on open, start or exit. The range fields should follow the same input-box rules as every other box. A pending edit should be applied as if Enter had been pressed before the ranges are used. The stored value should be the number the operator typed, not its reformatted text.

Right now RangeEditorFrame installs itself as an event filter on both txtMaster fields. It turns FocusIn into FieldFocused, FocusOut into FieldLeft, Return/Enter into EnterPressed, Escape into EscPressed, and Up/Down into ArrowPressed on the editor. The frame also reaches into the QLineEdit directly for FieldText, FieldEdited (through isModified), ReformatField (setText plus setModified) and FocusField. It shows its own "number too large" prompt through WriteFailurePrompts. This is a second, hand-rolled copy of behaviour the shared input boxes already provide. The two copies drift apart, and the editor has to track oldText_/oldEdited_ itself so Esc can undo.

The real gap is pending edits. Nothing applies a typed-but-unentered pair before other code reads CurrentGraph's ranges. Also, once a field is left and reformatted in the axis's format, the editor reads that reformatted text back, so a rounded string can end up stored instead of what the operator typed.

My plan is to hand both fields to an InputBoxes instance. The rules map commit to FieldCommitted, Enter to EnterPressed, and Esc-with-nothing-to-undo to EscWithNothingToUndo. The move rule is NextBox over the 2 fields, with enterKeepsText and numbers set. With those rules the shared boxes take care of undo, arrows and the too-large refusal, so the frame's key filtering goes away. Its eventFilter keeps only the panel and label handling and otherwise returns false. The view interface shrinks: FieldText and FieldEdited become a single FieldEntry returning a BoxEntry (the typed text and whether it was edited). SetFieldText and ReformatField delegate to the boxes. TellTooLarge and FocusField disappear along with the QKeyEvent, prompts and write_failure includes. I could keep the filter and just add a "commit pending" call, but that would leave the duplicated Esc/arrow logic in place. Reusing the boxes is the cleaner route.

On the editor side, Open computes opened_ from the formatted numbers first and then sets the fields, since FieldText no longer exists. FieldCommitted replaces FieldFocused/FieldLeft. EnterPressed does nothing unless changed_ is set. When it is, the new Apply method does the actual work, and a refused pair reselects the field. Apply clears changed_ before its finiteness check, so a refused pair resets both fields to opened_ and is not retried. I add a frame-level CommitEdits that commits the boxes and then calls ApplyPending. ApplyPending only applies when the editor is shown and something changed. Whoever runs Open, Start and the exit will need to call it, and I still have to check those callers.

Destruction order matters. Deleting fields_ first in the destructor means that no field torn down with the panel fires a focus-out commit into a half-destroyed editor. The existing fraMain_ null check stays for the case where the panel is already gone. SelectField still selects text directly on the QLineEdit.

For the tests, the fake frame now tracks typed[] separately from the displayed text[]. ReformatField changes only text, so the tests show that the stored value comes from what was typed. Focus commits the field being left, and Enter commits and then presses Enter, which mirrors the box rules. The tests should cover these cases: the pair is stored in order; an untouched field keeps its unrounded stored value; an edited field stores the typed number rather than its reformatted display; a pair whose width is not finite resets both fields and keeps the editor open; and Esc with nothing to undo closes the editor.